A panel today can only show one centred caption; it cannot hold other controls. Dialogs such as the object-selection one have to lay out buttons on top of a label-based panel by hand. The panel should instead be a sunken frame that can contain controls alongside its caption, take the size of what it holds, and hide the caption while it is empty. Language files must still translate the caption.

TPanel currently derives from QLabel. It sets a sunken panel frame and centres its text, so the caption is the whole widget. When a caller such as TFormSelectObject puts its own QHBoxLayout on the panel, that layout's buttons end up sharing space with an empty QLabel's text area. The panel's size then follows the label, not the buttons. I'll make TPanel a QFrame that owns a horizontal layout with a margin of 4 all round. A QLabel caption goes first in that layout with stretch 1, centred, and stays hidden while its text is empty. Callers add controls through Layout(), after the caption. I keep text() and setText() on the panel so code that treated it as a label still compiles. Caption() and SetCaption() stay as they are.

Since TPanel is no longer a QLabel, the language support has to stop treating Panel like Label. Qobject_cast to QLabel would probably return null for a panel now, so it needs its own cases using Caption() and setText(). The component table comment needs updating too. A test should check that an empty caption is hidden and a set one is shown, and that a language-file text round-trips through the Panel kind.